The power test's check that each suspend/resume transition is announced only once is spread over a separate data function with named rows, column declarations and fetches. That is a lot of scaffolding for six short event strings and their expected announcements. It makes the table harder to scan next to the behaviour it checks. I'd like the cases to sit inside the test itself as a compact table, with the same inputs and expected outputs and the same fresh watchdog per case. That fits the wider tidying of these tests into plainer, shorter helpers.

Today announcesEachTransitionOnce is driven by announcesEachTransitionOnce_data. That function declares two QString columns, "events" (with 'S' for suspending and 'R' for resumed) and "announced", and adds six named rows. The test fetches both, builds a platform::PowerEvents source, hands ownership to a SessionWatchDog, records announcements into a QString, emits one signal per character, and compares. The behaviour is fine. The cost is the ceremony: a slot declaration, the column setup and two QFETCH lines, all for pairs of short literals.

I'll fold the rows into a local array of two C strings per case and loop over it. Each pass builds its own source, watchdog and recorded string, so no state leaks between cases, exactly as with separate data rows. Walking the event string with a char pointer up to the terminator keeps the 'S'/'R' dispatch the same. I compare the recorded QString against QLatin1String of the expected text. The six pairs stay as they are: S→S, R→R, SR→SR, SSR→SR, SRRS→SRS, RRSSRRSS→RSRS. The one row whose name said something beyond its contents, the first resume without a suspend, keeps that note as a comment. The _data declaration in the private slots goes too.

There is a trade-off I accept. With data rows, QTest reports a failure under the row's name and still runs the other rows. In a loop, the first failing QCOMPARE returns from the test, and the failure output no longer names a row. The compared strings are short and show which case broke, so that seems acceptable here. The test should still pin down the same points: repeated suspends or resumes collapse to one announcement, and a resume is announced even with no suspend before it.